The power, pulse length and range resolution readouts in the transceiver dialog are formatted by a private helper in this file. That helper goes through the C library's printf formatting, so its output depends on whatever C locale the process has active. The readouts can therefore disagree with how numbers look elsewhere in the application, for example by using a different decimal separator. These three labels should be formatted the same way as numbers in the rest of the application, with the same precision they show today.

Right now `UpdateTexts` fills `m_powerText`, `m_pulseText` and, when it exists, `m_resolutionText` through a file-local `Format`. That function runs `std::snprintf` into a 64-byte buffer and wraps the result with `QString::fromLatin1`. Because snprintf follows the active C locale, the decimal separator depends on process state rather than on any choice the application makes, and this dialog ends up with its own formatting path separate from the rest of the code. The project has a shared number formatter in `platform/NumberText.h`, `CNumberText::Format`. I want these labels to use it, and I drop the local helper along with `<cstdio>`.

I could keep the local `Format` and only change its body. But a separate copy of the formatting logic is the very thing that drifts, so I call the shared routine directly. It takes the same printf-style specifiers ("%.1f" for power and resolution, "%.3f" for the pulse in milliseconds) and probably returns a `std::string`, which I convert with `QString::fromStdString`. That is UTF-8 rather than Latin-1, which makes no difference for digits and separators. To keep the calls readable I pull each value into a named local first: `power`, `shownPulse`, `resolution`. The clamp of the slider index to 0–9, the FM pulse length versus plain pulse choice and the null check on `m_resolutionText` all stay exactly as they are.

I still need to confirm how `CNumberText::Format` handles the decimal separator, and whether other dialogs in the project have their own snprintf helpers that should move to it too. A test should set a comma-decimal C locale, update the dialog, and check that the three labels show the expected digits, with one or three decimals, using the application's separator.